A few lines in the test sources run past the project's line-length limit: one SETSTRING entry in an INIFILE test table and a lambda in a DBF test. They should be wrapped to fit the formatting rules, so the formatter check passes and readers need not scroll sideways. Test behaviour must not change.

In the test ARefusedUpdateLeavesTheFolderAsItWas, the updates table pairs a name with a std::function that applies one INIFILE update. The SETSTRING entry passes three QStringLiteral arguments, so its lambda runs past the column limit, while the SETINT, DELETEENTRY and DELETESECTION entries still fit on one line. A Dbf test has the same problem with a long lambda, place, that reads a two-byte little-endian value from a field descriptor.

The fix is only layout. I break the SETSTRING entry after its name string and put the lambda on the next line, indented to line up with the entry's name string, which is how the formatter would probably lay it out. I leave the other entries alone because they fit. In the Dbf test I put the body of place on its own line. Nothing about the tests changes, so no new test is needed. A formatter dry run should show that these spots no longer get flagged.